The number-parsing test table for NcNumberTest is a hand-aligned block of NumberRow literals inside INSTANTIATE_TEST_SUITE_P, wrapped in clang-format off/on. Adding or changing a case means editing C++, keeping columns aligned by hand, and rebuilding. The same thing happens in other parameterized suites. The cases should live in a plain data file that can be read and extended without touching code. The suite should keep the same rows and the same test names.

Today NcNumberTest gets its rows from ::testing::Values over fifteen NumberRow literals. Each row has five fields: name, text, valid, value and decimals. The rows cover whole numbers, leading and trailing points, signs, and invalid forms such as "--3", "1E5" and the empty string. The block only stays readable because clang-format is switched off around it. Other suites in the project, such as ProgramIndexTest, ToolRequestTest, ToolWordsTest and MeasurementPlacementTest, are moving to a shared loader, testing_support::LoadCases<Row, N>(path), from support/case_file.h. This suite should use the same loader so there is one convention. Inline Values could just be reformatted, but that still leaves data mixed into code. I pass ValuesIn with LoadCases<NumberRow, 5> and "program/cases/nc_number.txt", and keep kRowName for naming.

The case file must hold all fifteen rows in the field order name, text, valid, value, decimals. The Empty row is the awkward one. Its text is an empty string, and the file format has to show that clearly rather than drop it as a missing field. I still need to check how the loader handles empty fields, booleans and doubles like -0.25. The names must stay unique and valid as gtest names so kRowName keeps working. The relative path also depends on the working directory the test binary runs in, which is worth checking. The test should pin down that the same fifteen named cases still run and pass with the same values and decimal counts.